Today `update_project_setting` stores any JSON value into a project's entry in projects.json, however deeply it nests. If the stored value nests past the depth the registry's reader accepts, every later read of projects.json fails and the registry is unusable. A value that deep should be refused with a clear error, and the file should be left exactly as it was.

The handler takes the registry lock, reads the document, finds the entry by id and assigns `(*entry)[key] = value`. It then writes the document back without looking at how deep it has become. The reader rejects anything nested deeper than `json::max_depth`, so an oversized value poisons the file for `get_projects` and for every later update. I could check the incoming value alone against the limit minus the three levels the registry wraps it in. Measuring the whole document after the assignment is simpler and does not depend on the registry's shape. So I add a `json::nesting_depth` helper, compare the document against `max_depth` before `write_registry_document`, and fail with "value nested too deeply". Because the check happens before anything is written, the bytes on disk stay unchanged. The depth count needs a precise definition: 0 for a scalar, 1 for an empty array or object.

The test has to pin down the boundary in both directions. With the entry three levels deep, a value nested `max_depth - 3` levels is stored, and one level more is refused. On refusal the file keeps its exact bytes and the error text matches. After the deepest accepted value is stored, a further update and `get_projects` must still succeed, which shows the stored document can be read back.